Today the About box runs its own modal loop, and the connect handshake sends raw lines and scans the replies by hand. Board conversations can overlap as a result. The About box should open without blocking an operation that holds the board. The handshake should go through the same board access as everything else. When the board is busy, the operator should be told so instead of getting a hang or a misread answer.

HelpAbout1Execute builds a TAboutBox on the stack and runs ExecDialog, which defaults to QDialog::exec(). That starts a nested event loop while some other operation may still hold the board. The box also wants the board's versions, so it should queue behind that operation, not run in a loop of its own. My plan is to allocate the box on the heap with WA_DeleteOnClose and call open() by default, while still routing it through m_options.ExecDialog when tests inject one. The header comment on ExecDialog has to say this: the About box uses open() and frees itself. A test hook that runs it synchronously must not delete it a second time.

For the handshake, WaitConnectPrompt works on its own clock loop after a separate SendCommand. I am replacing it with HandshakeStep(command), which builds a TRequest. LimitMs and SilenceMs are both ConnectPromptLimitMs, the mode is NoEvents, and the cancel lambda checks the error queue and m_closeRequested. The request path can refuse because the board is taken, so TPromptWait gains Busy. ConnectionSequence handles Busy by releasing the held messages and showing BoardBusyText. Before the handshake, m_link.ResetConversation() clears whatever an earlier connection left behind. Tests should check that a Busy answer shows the busy message and leaves the port unsaved. They should also check that the About box closes and deletes itself without blocking.